The PDF export collects the document in memory through a home-made write-only device. That device does not behave like a normal device. Writes always go to the end whatever the position is. Size and position reporting depend on what the base class does by default. The exported bytes should come from a standard, well-behaved in-memory device, so the PDF writer's view of offsets always matches the bytes it produced, even if exports get somewhat slower.

Right now `render` gives `QPdfWriter` an `AppendDevice`. It overrides only `writeData`, which appends each chunk to the caller's `QByteArray`, and `readData`, which returns -1. It does not override `isSequential`, `seek` or `size`, so it presents itself as random-access. Every write still lands at the end of the array, whatever position the writer thinks it is at. `size()` is left to the `QIODevice` default, which probably does not report the real byte count. If the writer ever seeks, or relies on size or position for the offsets it records, the output silently diverges from what it believes it wrote. The comment justifies the class on speed: per-chunk bookkeeping in `QBuffer` reportedly costs a tenth of an export. I would rather pay that than keep a device whose position and size can be wrong. Fixing `AppendDevice` properly would mean reimplementing seek and overwrite, which amounts to rewriting `QBuffer`.

So I switch to a `QBuffer` over the same `pdf` array, opened write-only, and the include changes from `QIODevice` to `QBuffer`. The scoped block stays. `QPdfWriter` still finishes before the buffer goes away, and `addDocumentInfo` later computes `xrefOffset` from the final array. A test should export a multi-page report and check that the byte offsets in the xref table and after `startxref` point at the right objects, both before and after document info is added.